The benchmark tool that measures the raw SQLite floor under the service only covers searches on an index file the service has already written. There is no floor for building an index from nothing, so the service's cold-index time has no baseline. It cannot show how much of that time is SQLite and how much is the service's own work.

I want the tool to also time writing every scroll of a folder into a fresh index file. Each write should be done the way the index stores a document for search: one transaction per scroll. The tool then reports the total write time.

Today ask_floor takes an index file and a questions file. It prepares the searches the service would run and times them, in rounds or across N threads, each thread on its own connection. The one thing it can say about writing is nothing. To judge whether the service's cold index is slow because of SQLite or because of its own loader, I need the same kind of floor for writes: plain SQLite through the C interface, doing only what a search later depends on.

I'll add a separate mode, invoked as a second usage form taking a scroll folder and a new index file path. I'm choosing a distinct leading switch checked on an exact argument count, not another option among --rounds and --threads. The cold path needs no questions file and shares none of the search setup, so keeping it apart leaves the existing parsing untouched. The schema has to match the documents' tables the service creates. That means the docs table with its indexes on series, ts and (series, id), plus the docs_fts fts5 table with the porter tokenizer, opened in WAL with synchronous NORMAL. I'll copy that text as a constant with a comment that it must be kept equal to src/index/scroll_index.cpp. Drift there would quietly make the floor meaningless, so that file needs a look to confirm the copy is exact.

The inserts mirror what the index does: INSERT OR REPLACE into docs, then INSERT OR REPLACE into docs_fts using the rowid looked up from docs by id. Each scroll gets its own BEGIN IMMEDIATE and COMMIT. The service probably commits per document, and batching would measure something it never does. Fields searches don't use get fixed values: ts is 1.0, epoch is NULL and symbols is "[]". Texts are bound with SQLITE_STATIC, which is fine because the scroll strings outlive each step.

Reading the files must stay outside the timed region. Otherwise disk reads get charged to SQLite. So I'll walk the folder recursively first, collecting regular .md files into memory, and start the clock only around the insert loop. For each file I take the id from the path. The title is the first line, trimmed, with leading '#' marks stripped and trimmed again. The series is the "RIVO_" prefix of the file name plus the run of uppercase letters after it, and it stays empty when the name lacks the prefix. That should match how the loader reads generated scrolls, though the loader is worth checking. A file with no newline still works, because find returns npos and the min with size takes the whole text.

The target file has to start truly cold. Before opening, I'll remove the path along with its -wal and -shm siblings, since leftover WAL could otherwise carry old state into the run. Every SQLite open, exec, prepare and step goes through the existing check helper, so a failure there reports which step broke. The header comment gains the new usage line and a paragraph on what the mode measures. The usage message printed for too few arguments still shows only the search form, which I may want to extend later.

To test this, I'd run the mode on a small folder and confirm several things. The printed count equals the number of .md files. docs and docs_fts have the same row count with matching rowids, and the titles and series come out as expected for prefixed and unprefixed names. A full-text query finds a known word, porter-stemmed. Running it twice gives the same counts, which shows the old file was really removed.